Running the CLI with the GUI command only returns a Config error saying the desktop window is not built yet. Users who ask for the GUI should get a real desktop session on the current comic state. A failure should be reported as an error, and a normal close should be reported as ended.

Right now `run_cli_command` sends `CLI_Command_Kind::Gui` to the `not_built` helper. That helper returns an empty string and a non-retryable `App_Error_Code::Config` error saying the window "is not built yet". The Tui case already runs a real loop through `run_tui_loop(state)`. The Gui case should also launch a session, and I want the launcher to stay swappable, so I'll call it through `program_procedures().run_gui(state)` from "app/program.h" instead of linking a window library straight into the CLI dispatcher. That probably also lets tests substitute a fake GUI procedure. `not_built` has no other callers, so it goes.

For results, I pass any non-ok `App_Error` back with empty output. On success I return "GUI session ended" with `ok()`. The state is passed by reference, so any edits made in the GUI carry back to the caller. I still need to check that `program_procedures()` has a default `run_gui` in every build. Tests should stub `run_gui` and check two things: a failure is returned unchanged with empty text, and success returns the "GUI session ended" message.